The sweep reordering interleaves the rows of at most two body-disjoint constraints. On heaps of boxes, wider groups of constraints that share no body are a little faster again. The sweep order should interleave more than two such constraints at a time. Impulses must stay bit-for-bit identical to list order.

Today sweepOrder has each constraint take along the next constraint among the following kLookahead (8) that shares no body with it nor with any constraint it passes. It deals the pair's rows out in turn and returns how many constraints were paired. kInterleave is 2. Its comment says groups of four bought no more, but groups of four are in fact a little faster on the boxes. So I raise kInterleave to 4. A leading constraint then takes along up to kInterleave - 1 followers. Each follower must share no body with the leader, with the other chosen followers, or with anything it is moved past. The world stays no body. Rows are dealt round-robin, with the leftovers of the longer constraints at the end.

The header comment changes from "pairs" to "groups", and the return value becomes the count of grouped constraints. The existing test should pin the new grouping. Constraints four and five join the first, which gives order 0, 8, 9, 1, 10, 2, … and a return of 3. It should also keep checking that sweeps give the list-order impulses bit for bit.